The in-order branch of the parallel download is hard to reason about and hard to test. Its buffer pool, reorder map and write cursor are spread through the worker callback. Writes to the destination happen while the shared lock is held, so every other worker stalls behind disk I/O. Buffer hand-out also ignores which part a worker holds, so the part that must be written next can end up starved. I want the reorder-and-write logic in a small component that can be tested on its own. It should keep output in part order, cap memory at one part-sized buffer per concurrent worker, stop cleanly on cancellation, and not stall.

Today the in-order path builds everything inline. There are `concurrency` lazily allocated buffers of `part_size`, one mutex and condition variable, a free list, a `ready` map from part to buffer, and `next_to_write`. A worker waits on the free list, polling `c.Done()` every 100 ms. It fills a buffer through `GetPart`, then takes the lock and drains every consecutive ready part with `WriteAll`. Because that drain runs under `mu`, a slow destination blocks the workers that only want to grab or return a buffer. Worse, any free buffer goes to any part. As far as I can tell, parts after `next_to_write` can finish, sit in `ready` and hold every buffer, while the worker for `next_to_write` is still waiting for one. Nothing would ever free a buffer again, and only cancellation gets the download out of that state.

I plan to move all of this behind a writer object built from the fd, the buffer count and the part size, and give it two operations. `Acquire(ctx, i)` takes the part index, so it can refuse to hand out a buffer that part `next_to_write` will need. Acquisition is thereby limited to parts within the buffer count of the write cursor. It also takes the context so a blocked worker returns the context's error instead of hanging. `Complete(i, length)` marks a part filled and writes every part that is now consecutive. I want that write to happen outside the lock where possible, with only one thread doing the writing at a time. I considered keeping the inline code and just reordering the lock and the write, but the index-aware hand-out and the drain need shared state that is cleaner to own in one place. `WriteAll` moves with it, since only this path uses it; `PwriteAll` stays for the out-of-order branch.

The callback becomes short: acquire, fill through the existing copy lambda, wrap a `GetPart` error with the part number as before, otherwise complete with `length` from `part_range`. Passing the real length matters for the last, shorter part. The old code re-derived that length inside the drain. A failed part no longer hands its buffer back through the callback. The writer has to make sure other workers still waiting in `Acquire` are not left hanging when the run is being torn down. That probably means it relies on the cancelled context, and I need to confirm that `RunParts` cancels the shared context on the first error. A write error from the drain should surface from whichever `Complete` call hit it and fail the download.

Tests should pin down several things. Parts completed in reverse or shuffled order come out byte-for-byte in order, and a short final part is written at its true length. At no point are more than the configured number of buffers live. A worker for a far-ahead part blocks while the next-to-write part can still get a buffer. A cancelled context makes `Acquire` return an error promptly. A failing fd turns into an error from `Complete`.